Choosing the stock-head-wise trading account today only shows a warning that the module is incomplete. Users want it to work: a row per stock head with amounts (opening and closing stock, purchases, sales, gross profit) and, optionally, quantities, in the bulk unit if asked. Like the consolidated account, it should record the gross result on the firm's record.

The header declares the consolidated trading build, which returns two columns and stores the gross result, plus the profit and loss build. The menu entry for the stock-head-wise kind bails out with a warning. I want to declare a plain row struct carrying the head code, its name, the amounts and the quantities: opening, purchased, sold, the godown entries' net, receipts, issues and closing. Next to it goes a builder that takes the same choice, a bulk flag and an optional gross pointer. A vector of rows fits better than forcing this into TwoColumns, because the printer needs one amounts line per head and a quantity line beneath it.

The builder should keep the store exactly as the trading build does it. CHA and the slashed end date are written only when every account was picked, and otherwise CHB is cleared. I'll factor that into one helper. Goods accounts roll up under the stock head taken from their ca2 field. When that field is blank they fall back to head 0Z999. Movements count from the start date, and the opening quantity is read on the day before it, so the opening entry on the start date is not counted as a movement. A test should check that a single head "00001" collects its goods, that both the amounts and the quantities come out right, and that the gross is also stored in CHA.